On a grid driven by an outside beat, the first line of a run, or the first after a hold, is placed from what the source said before the wait. The source's idea of the pace sharpens while we wait, so that line can land a few milliseconds off the real beat. The first note and the ones after it should follow the later answer.

Today `Composer::awaitPassTime` computes the hand-over once: the pass clock's pass time minus the output's scheduling lead. If that lies ahead, it pauses until then. The line itself came from the source when the pass clock started. For an outside beat, the line is probably estimated better the later it is asked, so a line fixed before a long wait drifts.

I will ask again after the pause. `PassClock` gets a refine step that asks the source for the line at or after `passNs_ - sameLineNs`. It takes the answer only if it lies within 10 ms of the old line. That is well under the 25 ms between the closest lines, so it cannot jump to a neighbouring line. A bigger move is ignored, and with no source nothing changes. It also shifts `lastWaitNs_` by the same amount, so the lines after it count on from the corrected one and do not snap back. The composer then waits for the refined hand-over, which is a second, usually short, pause.

The test uses a 60 ms delay on a 1/16 grid with a scripted source. After the first pause it moves the source's origin 3 ms later. It expects note-ons at 0, 128, 253 and 378 ms.